After a clean, the results controller has no clean-system picture and no cleaning-results summary window connected to it, so the app cannot show the user what was cleaned. The main interface should create that summary window alongside the main window and hand both it and the form's clean-system picture to the results controller.

MainInterface builds every controller in createControllers as a unique_ptr and then connects them in wireOutlets. ResultsController already receives the shred menu item, the shredder slot view, the alert controller and the shredder animator there. It does not yet receive the form's cleanSystemImageView or any cleaning results window, so whatever it does after a clean has nothing to show. I'll create a CleaningResultsWindow right after m_mainWindow and keep it in a member declared in the same position in the header. The header comment says members are destroyed in reverse declaration order. That means the window outlives the controllers declared after it, including whichever one holds the raw pointer. Having MainInterface own the window, rather than ResultsController, matches how MainWindow is handled.

In the header I also need a forward declaration and the new member. ResultsController needs setCleanSystemImageView and setCleaningResultsWindow, which I still need to check or add. I also still need to confirm that ui_MainWindow really provides cleanSystemImageView. A test should check that after wiring, the results controller holds a non-null window and image view, and that teardown does not touch the window after it is destroyed.